The civ mode's input controller (the clicks, paint-selection, Ctrl-toggling and the pie menus for buying roads, trade routes, expelling embassies and so on) cannot be exercised in the unit tests. It talks to a real window and camera and picks objects in the rendered scene, so none of its behaviour is pinned down. The test support needs a way to drive the controller headlessly. That means a scripted window where each pixel has a known object and ground point, and a fixture with a few cities belonging to the human and to an NPC, with known costs and empty treasuries. Then tests can check what a click selects, orders or charges.

Today the test-support header has a CivWorldFixture that builds the world, and a CivCombatFixture derived from it that adds player setup and two helpers. One is GroundAway, which takes a centre point and an angle, turns by that angle about an axis built from the centre's up and a side vector, and projects the result onto the planet. The other is Vehicle. Nothing in the header knows about cCivInputController. The controller itself now takes the game mode in its constructor, and the mode calls it through mouse handlers and an update with no arguments. So the controller can be built with a null mode in tests, provided something stands in for its view of the window.

I need ground points near a city for input tests too, for example for a move order's goal or the default ground under the cursor. GroundAway lives on the combat fixture, but it is static and depends only on the planet model. Rather than copy it, I move it up to CivWorldFixture so that both the combat and the input fixtures inherit it unchanged. The new vehicle test also calls GroundAway, and moving it up keeps it available there.

For the window I add a cFakeCivView implementing cCivInputView. It has maps from pixel to scene object and from pixel to ground point, plus a default ground. Pick honours the pick filter: an object lies under a pixel only if the filter accepts it, and the result counts as terrain when there is no object. The camera calls do nothing, or only count calls as in MoveCameraTo and FocusOn, so a test can see whether the camera was asked to move. CameraDistance and the cursor position come from plain fields, and the width is a fixed 800. This seam is better than faking scene picking globally, because the controller already asks a view for everything it reads about the window, and the fixture only has to register the fake through SetViewForTest and clear it again in TearDown.

The fixture, CivInputFixture, builds four cities with four buildings each. The first two belong to the human (player 0) and the other two to the NPC player. It also creates the players and sets every cost the menus charge to a fixed value, such as a road at 100, a trade route at 50 and expelling an embassy at 30. This lets a test read exactly what each action cost. All treasuries start at zero so that a test sets the money it wants. Removals matter: the controller may hold pointers to vehicles, buildings or a pending road. So a small data client passes ObjectRemoved to OnObjectRemoved and then to the world's ForgetObject, and passes BeforeLoad to ResetBeforeLoad, the way the mode does. TearDown detaches that client's pointer before resetting the controller, because destroying the controller can itself remove a pending road. NPC selection is switched off through gCivPlayerCanSelectNPCObjects, and key states are cleared on both ends so that a Ctrl left down by one test cannot leak into the next.

The helpers keep the tests readable. VehicleAt creates a vehicle and places it under a pixel; a bought vehicle of the human's starts out selected. BuildingAt does the same for a building. Click performs a press and a release. OpenItems and Label read the visible pie menu. Choose hides the menu and passes the chosen id to the controller. Wealth reads a city's available wealth.

The tests should pin down these points. A press that drifts a few pixels is still a click and orders the selection, while a larger drag paints. Ctrl only toggles selection. NPC vehicles stay unselectable. The two-click purchases charge only at an accepted second click, and only if the money is still there then.